The failure text for a scale program run uses an empty string to mean "the run succeeded". That sentinel is easy to misread, and callers have to know the convention. Success and failure should be told apart by the return type itself, so a failure can never be mistaken for an empty message.

Right now scaleRunFailure returns a std::string. It builds a message when the program could not be started (it appends result.error) or when exitCode is nonzero. Otherwise it returns an empty string. runScaleProgram then tests failure.empty() to decide whether to call port->message and what to return. That works, but it depends on every failure message being non-empty. The header comment has to spell out the convention, and any other caller of the header declaration probably does the same check.

I'll return std::optional<std::string> instead, with std::nullopt on success, and add the optional include to the header. An enum or a bool with an out-parameter would also do, but optional keeps the message and its absence together in one value. In runScaleProgram the check becomes "failure && port", it dereferences failure for the message, and it returns !failure. Other callers of scaleRunFailure still need a look, since .empty() no longer compiles on the optional. A test should check that a run with started true and exitCode 0 yields nullopt, a nonzero code yields the error-code text, and an unstarted run yields the "could not be started" text.